The verify test for SHA256SUMS lines that point outside the package is long and slow. It builds a fresh copy of the package for each of seven bad lines and runs verify seven times, each run under a 20-second timeout. It also needs extra code to look up the real checksum of the recording. I want the same coverage with far less code and only one run of the tool. Every bad line must still get its own word, nothing may hang, the check must fail, and a name listed twice must not count as OK.

Today VerifyReadsNothingOutsideThePackage loops over a table of seven cases. Each case has a description, an extra SHA256SUMS line, an optional function that sets up the folder, and the word verify should print. For each case the test makes a TempDir, copies Package() into it, runs the setup, appends the line and runs verify under timeout 20. The duplicate case needs the recording's real hash, so it searches Sums() for kRec and appends a zero line followed by the correct one. That makes seven copies and seven tool runs, plus a function pointer per case and a lambda for four of them.

None of the cases gets in another's way. The absolute path, "../x", "a//b", the FIFO, the link to /dev/zero, the "up" directory link and the duplicate all use different names. So I can build a single package that holds all of them. I copy the package once. I write "outside\n" to copy.File("x"), which is the file "../x" resolves to from the package folder. I make the FIFO and both symlinks, then append every bad line together and run verify once. I prefer this to keeping the table and sharing only the copy, because verify would still run once per case. The table would also still need its per-case setup code.

The list of expected words can produce the lines itself. Each line is 64 zeros followed by everything from the first double space in the word onward, which is the two spaces and the name. "NOT A FILE" contains only single spaces, so the split still lands on the name. The duplicate no longer needs the real hash. SHA256SUMS already has the correct line for kRec, so appending a zero line for the same name creates the duplicate. The correct line now comes first and the wrong one second, which is the reverse of the old order. Verify should reject a repeated name either way, and I will update the comment to say the right line is already there. Dropping the recSum lookup also drops the test's dependence on Sums() for this check.

Edge cases: with one run, a single exit code covers all seven lines. The test now also requires verify to keep reporting after each bad line, because every word must appear. That seems to be what verify does already, but the test will enforce it. A hang from the FIFO or /dev/zero still shows up as timeout's 124 instead of exit=1. The folder now also contains a FIFO and two links that other lines do not name. If verify ever reports files it was not asked about, those reports will appear in the output too, but the assertions only look for substrings, so they will not break.

The check that no "OK  " line exists for the recording used to run only in the duplicate case. Now it runs on the single combined output. It still holds, because the only other line naming the recording is "up/" plus the name, and that line is refused. The string "OK  up/…" does not contain "OK  " directly followed by the recording's name, so it cannot give a false match.

The test must still check each of the seven words followed by a newline, exit=1, and the absence of an OK line for the recording. The failure message should show the missing word and the full output, since the case descriptions are gone. Nothing outside this test needs to change.